When the person presses キャンセル or closes the 速報 acquisition window while the run is still going and nothing has been committed yet, the task reports it the same way as a window closed after an error. It should count as a stop by the person, not as a failure, so the outcome shows what really happened.

Today the cancel button and the window's close event both just call endDialog(endCode()). endCode() returns Completed if any job committed, otherwise wxID_CANCEL. That leaves the caller, runJVSokuhou, unable to tell a cancel in mid-run from the close that follows an error, since both come back as wxID_CANCEL. It sets stopped only on wxID_ABORT or stoppedFromOutside(), so a real cancel probably falls through to Failed. I keep the end codes as they are, because the existing test pins them against what the jobs committed. Instead I route both handlers through one private helper that marks the dialog as cancelled when finished_ is still false, then ends it as before. A public cancelledByPerson() exposes that mark, and the task counts wxID_CANCEL together with that mark as stopped.

The edge cases are the closes after the run has ended. After an error or after a commit, the flag must stay false so that an error still reads as an error. The existing end-code test should assert that cancelledByPerson() is false there. A new test should queue a button press before the first step runs and expect wxID_CANCEL, the flag set, finished() false, and no notice boxes shown.